When a context-menu request builds the notice about vanished presets, it always walks the whole menu tree. It also needs every batch group's slots built whole, even when every preset the menu names still exists. That is wasted work on every request. When nothing is gone, the request should skip the notice's cost entirely, and the notice must still match what the full load shows.

Today ShowVanishedPresetNotice always builds a TreeBuilder, runs BuildMenuTree over Menus and hands the result to ShowNotice. Because the walk follows batch-group members, the request path has to read every batch group whole just in case. In the common case no preset is missing, so all of that is wasted. I want a cheap check that reads only Group, Title, Key and Style and answers whether any entry the tree could take names a preset HasBuiltInPreset no longer knows. When it says no, the notice has nothing to say and the walk can be skipped.

A batch group's own preset is looked up only when the group is some group's member. Such a member carries a "Context_" key, so I skip BAT entries without that prefix. Runs of entries usually share a preset, so I remember the last group and title and look one up only when it changes. The check is conservative: a true result only means the full walk runs as before. The request loader should read batch groups whole only when the check returns true. The test's WholeEntries helper should mirror that. A test should cover menus with every preset present and with a member's preset gone, and check that both modes show the full load's notice either way.